Several list test files each build their own storage-plus-list scaffolding by hand: create a storage, create its root, make the persistent object from its class info, wire up storage and page reader, name the header and reparent it. The update-list test also checks an expected QDF error with a hand-rolled try/FAIL/catch block. This duplication makes the tests long and easy to get subtly wrong. Each such block differs slightly, for example in whether the header gets saved. The tests should set up a storage with a named list, and assert an expected error message, in one line each, the same way everywhere.

Today the update-list test has a local helper struct, TUpdateListDb. It calls fx.New<TQdfStorage>(), creates the root with the fixture's reader, and creates a TQdfServerUpdateList through TQdfPersistentObject::Create with its kClassInfo. It then sets storage and page reader, names the header "$UPDATE_LIST", and releases ownership to the storage via SetParent. The data-list test's TStorageWithList does the same for TQdfDataList named "records", and also calls SaveHeader. The random-model test builds its storage inline too. That is the same sequence pasted in at least three places.

I'm moving that sequence into the shared fixture as fx.CreateStorage() and a templated fx.AddList<T>(storage, name) that returns the raw pointer owned by the storage. The obvious alternative is to keep per-file helper structs. That leaves the drift in place, like the SaveHeader difference, so one fixture call is better. Because the update-list helper never saved the header and the data-list one did, I need to check what AddList should do. Probably it saves, and the update-list tests shouldn't mind. The test now holds the storage as a local unique_ptr and takes a reference to the list, so the storage has to outlive every use of the list. It does, since both live in the test body.

For errors I'm replacing the try/FAIL/catch on EQdfException with an EXPECT_QDF_ERROR macro from a new ErrorText.h. It must still fail when nothing throws and compare Message() exactly to "Undefined Condition". The behaviour under test stays the same. A rejected update with a stale reference must throw, and Count() must stay at 1 afterwards. The walker-style assertions and KindOf on a non-entry slot stay as they are. The env-count helpers in other tests get the same treatment through a shared EnvSize.